In the geometry panel, the text that changes with the selected method never follows the interface language. This covers the slot captions beside the input fields, the attention note, and the accessible names of each slot's text field, square toggle, lock toggle and value field. All of it stays in English even when a translation is loaded. Screen-reader users and non-English users see a half-translated panel. These strings should come through the translation system like the rest of the interface, and so should the fixed words that prefix the accessible names.

Right now `applyRow` takes each caption from the method catalogue row, `row.slotCaptions[slot].text`, and uses it as is. It sets that text on the slot labels and puts it into the accessible names of `Text`, `cstx`, `lktx` and `SV`. Those names are built from literal "Sqr(x) ", "Lock " and "Slot %1 " prefixes. The note in `labelattention` is copied straight from `*row.note`. None of it goes through a translator, so the catalogue's English shows whatever the language.

Catalogue text is data, not `tr()` calls inside this class, so I'll pass it through `core::translated` with the "geometry" context. That matches what the launcher captions and the stretch fitting in `captionColumnStretch` are moving to. The fitting matters most: it measures labels with translated text. If `applyRow` set untranslated text, the measured and the displayed captions would disagree and cut or misplace labels. The fixed prefixes belong to this class, so `tr()` fits them. "Slot %1 " keeps its `arg(slot + 1)` after translation.

One detail: `caption` is currently a const reference into the row. It need not become a value, because a const reference bound to the translated temporary extends its lifetime. Since `applyRow` runs on each method selection, a language change probably needs the current row reapplied. That is worth checking against how the main window handles `LanguageChange`. A test should load a translator for "geometry", apply a row, and check that the label text, the note and all four accessible names come out translated, with the slot number still substituted.